The test-key generator sometimes writes a lead that ends on a name (referral "0") with nothing usable after its "$", even when it is asked for sound keys. Such keys look broken to the code under test. When broken keys are not requested, every such lead should carry a name.

Today `ligne` builds "indice,renvoi $ texteLibre". When the referral is "0", it appends " $ mot mot" unless `tirage(6) == 0`, and on that draw it leaves the line as it is whatever `o_.rompus` says. So a generator meant to produce sound keys can still emit a name-ending lead whose name field is blank. I want to keep that 1-in-6 draw, because with `rompus` on it is a useful broken case. It should only be overridden when the key must be sound and the line has nothing after its name position. Forcing a name on every draw would lose that case. Checking only `rompus` would also append a second name where the free text may already supply something after a "$".

I add a small static check, `nomVide`. If the line has a second "$", it looks after that one; otherwise it looks after the first. It reports true when only spaces or tabs follow. This covers free text that contains a "$" itself, and blank or whitespace-only free text. A test should generate many keys with `rompus` off and assert that every referral-"0" line has non-blank content at that position. It should also check that keys with `rompus` on still sometimes omit the name.